The format export job only builds on POSIX systems. It includes iconv and sys/stat.h directly, calls stat to tell pipes and devices from regular files, searches multi-byte separators with glibc's memmem, and guards its SSE2 fast paths with the compiler's __SSE2__ macro. On Windows none of this compiles or behaves the same, and that blocks a Windows build of the tool. The export job should compile and work on Windows as it does today on Linux. Its output should not change: same separator handling, same treatment of pipes read whole, same GBK conversion of separators.

Today the export file reaches straight into the operating system in four places. CopyField and the 64-byte sweep are wrapped in #ifdef __SSE2__ and pull in emmintrin.h themselves. ForEachField calls memmem for separators longer than one byte. ExportFile calls ::stat on the path and takes the input whole when the path is neither a regular file nor a directory, because a pipe or device cannot be read twice. Utf8ToGbk opens an iconv converter from UTF-8 to GBK and returns nothing when a character has no GBK form. None of these exist, or mean the same thing, under MSVC on Windows.

I do not want #ifdef _WIN32 branches scattered through job code. The project is already gaining a core/platform layer, so I will route everything through it. core/platform/simd.h can decide once whether SSE2 is usable, expose it as QUARNEL_SSE2, and bring in the intrinsics. This matters because MSVC does not define __SSE2__ on x64 even though SSE2 is always there, so the current guard would quietly turn off the fast paths. core/platform/system.h takes FindBytes in place of memmem. The same replacement is needed in FindText and SplitLines in the text code, and that code also switches to FileNameStart so DeriveOutputPath handles backslashes. Utf8ToGbk moves out of this file into the system layer. The export header now includes that layer so its callers still see the function. With it gone, format_export no longer needs iconv at all.

The stat check needs the most care. I will open the input once through InputFile and ask is_regular(). If the file is not regular, TextBuffer::LoadFrom reads from that same handle, instead of reopening it with LoadFile. Reading the handle we already hold also keeps a pipe from being opened twice. There is one difference I have to keep in mind. The old test left directories and failed stats to the normal path. The new one sends anything that opens but is not regular to the whole-file path. I need to check how InputFile handles a directory, and that an Open failure still falls through to the usual reporting.

FindBytes returns const char*. The call in ForEachField assigns it to const void*, and that still converts fine. Its behaviour has to match memmem exactly: nullptr when there is no match, the first match otherwise. It must also accept a needle of any length that reaches it, since m == 1 still goes to memchr.

Tests should pin down a few things. Multi-byte separator splitting must give the same fields as before, including a separator at the very start and the very end of a line. A FIFO input must still be loaded whole, while a regular file takes the chunked path. Utf8ToGbk must return nullopt for a character GBK lacks and an empty string for empty input. Export output must be identical with and without QUARNEL_SSE2, which covers CopyField near the end of the readable region.